When another program already holds a serial port, opening it fails with "Access is denied." That is the same error a user gets when they lack permission. It sends them off to join the owning group when they should close the other program. A busy port should report its own error and text.

Today ErrnoToError sends EBUSY and EWOULDBLOCK to ERROR_ACCESS_DENIED, the same as EACCES and EPERM. CreateFile also sets ERROR_ACCESS_DENIED whenever flock fails. So a port locked by another process can't be told apart from one the user may not open. The upload code then gives group-membership advice for a busy port. I'll split the mapping so EBUSY and EWOULDBLOCK answer ERROR_BUSY. On a flock failure, CreateFile should set ERROR_BUSY for EWOULDBLOCK and otherwise pass errno through ErrnoToError, so real permission or device errors keep their meaning.

The error-text table in this file needs an entry so ERROR_BUSY reads "Device or resource busy." rather than something generic, and the comment above it should say busy devices are covered. The CreateFile doc comment and the upload advice branch change as well. Tests should pin 170 and that text for a second Connect by alias and by path. They should also pin ERROR_BUSY from CreateFile, and check that the port opens again after the first holder closes it.